The command-line host tool can load and call only the one plug-in named in the call. Some plug-ins need sibling plug-ins resident in the same process, and users also want to check that loading several plug-ins together, in either the local or the global scope, keeps each plug-in's own members callable. The tool should accept extra plug-ins to load alongside the called one, via `--with`.

Today a tool invocation names a single plug-in after `call` and loads only that one. I want a repeatable `--with PLUGIN` option that loads further plug-ins into the process before the call, honouring `--global` so they share the chosen scope. The test fixture's `LoadPath` is gaining a scope parameter that is passed to `tavhost::Plugin::Load`, which suggests the tool can pass the scope through the same way. That is simpler than building a separate multi-plug-in command. Symbol lookup has to stay bound to each plug-in's own handle, so a member resolves from the right library even when another library is loaded globally.

The tests should cover three cases. First, a global run with two extra plug-ins still gets the expected base64 result from codecs. Second, calling util's CRC member with codecs loaded beside it still returns 19255, which shows members don't collide. Third, a trailing `--with` with no value is a usage error, exit code 2, with the message "--with needs a plug-in". The argument parser also needs to accept `--with` after the call arguments, or at least reject it there cleanly. I should check where options are parsed.